Several test files each start sintaro-cli as a child process with their own slightly different code. Some don't notice when the program fails to start, and some leave a hung process running after the timeout. I want one consistent way to run the CLI in tests, so that failures and hangs behave the same in every test and nothing is left running.

In this file, runCli starts sintaro-cli through testsupport::binPath with a QProcess and waits up to 30000 ms for it to finish. If it doesn't finish in time, the function returns a default Run, but the child is never killed. It also never waits for the process to start, so a missing binary just looks like the same silent -1. Other test files have near-copies of this function, and the copies have already drifted: one kills the child on timeout and reports why the start failed, and the others don't. The fix is to put the process handling in the shared test support as a single runner that returns the exit code plus raw stdout and stderr bytes. Each file then keeps only a thin adapter into its local Run.

This file wants QStrings, so the adapter decodes out and err with fromUtf8, which is what it already did. The files that use raw bytes pass them through unchanged. The shared runner needs its own edge cases right. A failed start should put the error text into err. On timeout it should kill the child and wait briefly before returning exit code -1. A crash should also give -1. A test should check that a normal run still yields the same exit code and output as before.